The titles for the invoice desk's information and yes/no message boxes ("Сообщение" and "Подтверждение") are defined separately in several source files. Some copies have one name and some another. The "Товар не найден на складе!" refusal text is also repeated, in one place as a written-out literal and in another as a local constant. Because of this, changing a box title or that message means finding every copy, and it is easy to miss one and end up with dialogs that don't match. I want each of these strings defined once and shared by all the invoice code. What the user sees should stay the same.

Right now this file defines its own anonymous-namespace constants for box titles: kInfo for "Сообщение" and kConfirm for "Подтверждение". Every informational prompt uses kInfo. That includes refuseWhenLocked, the Refusal branch of runUnit, remove when the invoice still has lines, changeClient's production and sent-elsewhere refusals, changeSeller, and the shipping-date confirmation. Other files have their own copies of the same titles under the name kMessage. Another file keeps a file-local kNotInStock, and the write-off code writes out "Товар не найден на складе!" in full at two places. So the same text appears in several places, under two different names.

The shared header already holds desk-wide things such as kLockedMessage and kManualLock, which this file uses. I'll put kMessage, kConfirm and kNotInStock there as inline const QString, with a short comment, so every translation unit gets one definition. I'm picking kMessage over kInfo because most of the other copies already use that name, so fewer call sites have to change. kLockedMessage is a constexpr const char*, but I'm not following that pattern, because QString can't be constexpr and every caller wants a QString anyway. The inline variable avoids ODR trouble. I'm keeping kError local here since no other file shares it, and I'm leaving the local message texts like kSentElsewhere alone. The two kSentElsewhere strings actually differ between files, so merging them would change what users see.

Other things have to change at the same time. Every file that had its own anonymous-namespace kMessage, kConfirm or kNotInStock has to drop it. If it doesn't, an unqualified name in that file will clash with the header constant. In this file kConfirm goes away too. I should check whether the file still refers to kConfirm anywhere outside the hunks I'm touching; if it does, that use now resolves to the header constant, which holds the same text. The literal refusals in the write-off code become kNotInStock. Each file also needs to include the header. This file gets kLockedMessage from it, so it probably already does, but I should confirm that for the others.

The texts are byte-for-byte the same as before, so nothing visible should change. A test should pin down the titles and message passed to prompt.inform in a few representative paths: deleting an invoice that still has goods, trying to change a locked invoice, and selling from a lot that no longer exists. Those should show "Сообщение" and "Товар не найден на складе!" exactly. Beyond that, the main check is that the build succeeds without redefinition errors.